Kit names with characters the kit file cannot represent, such as Chinese, come out wrong when a kit is written to disk. The set check already tells the user which Latin form such a name will take. What actually lands in the file should be that same Latin form, cut to the kit name field. Names the file can hold, including accented Latin-1 ones, should be written unchanged. Today the stored name and the announced name can differ, which confuses users.

At the moment writeKitRecords hands kit.name straight to percussionpadfile::str2CharArray, with prcd::kKitNameLen as the limit. A name outside what the file's character set can hold therefore goes through whatever that conversion does to unrepresentable characters. The result probably doesn't match the Latin form the set check shows the user. The library already has a routine for that form, latinname::writtenName, which takes a field kind. I'll pass the name through it with Field::Kit before str2CharArray. The announced name and the stored name then come from one source, and I won't add a second transliteration in the kit code. Truncation still happens in str2CharArray at kKitNameLen. I still need to confirm that writtenName for the Kit field produces a name that fits that length, or at least that cutting it there gives the expected text.

The test should cover the cases that matter. writeThenRead becomes data-driven, with a name column and an expected read-back column. A plain ASCII name round-trips as-is. A Latin-1 name like "Café Kit" must survive unchanged, which guards against transliterating too eagerly. A short Chinese name should read back as "xiao jun gu". A doubled Chinese name should come back as "xiao jun gu x", which pins down how the field truncates. The existing checks on kitParams, kitValue1 and the pads stay as they are.